The restore-defaults confirmations are built by gluing translated title words together with a trailing "?", so in other languages they read as a word list. Spanish also lacks its opening question mark, and French lacks its blank before "?". Each question should read as one natural sentence per language. Older language files and English must keep asking the joined words as they do now.

Today RestoreDefaults asks one of two confirmations. It builds the text from TranslateTitleText("Restore Default") plus a space and the translated title "Options, Settings and Appearance". The other confirmation is "Appearance" followed by the parenthesised "Border, Fonts, Cursors and Colors". A literal "?" is appended in both. Because the word order and punctuation are fixed in code, no translator can produce a proper sentence. That includes a leading "¿" in Spanish and a blank before "?" in French.

I want each question to be a whole sentence that translators own, with its question marks inside it, so the code adds none. The joined-word string stays as the fallback, which keeps older language files and English unchanged, with the same title-case result. TranslatePhraseText gives me that lookup-with-fallback. The AskUser kinds, StorageAskConfirmTwice and StorageAskYesCancel, stay as they are. A test should set a Spanish table with and without the sentences, capture what gets asked, and check the exact text and kind for both the RestoreDefaults and RestoreAllDefaults paths, plus the English case.